Quick capture has end-to-end coverage for typing a title, adding a tag and pressing Ctrl+Return. It has nothing for the case where the user records a voice note from the real microphone path. Nobody checks that a clip recorded live through the record control shows up as pending audio with a sensible duration, that capture files it under the new entry with the default "Voice Note" title and the typed tag, and that the temporary recording is cleaned up afterwards. We want a test that drives this flow against the test sound server, and skips cleanly when no server is running.

The quick-capture test suite already exercises the keyboard path. capture_typeTagRecordCtrlReturn_intoJournalAndAudioFolder goes as far as the journal and the audio folder. What it does not cover is an actual recording: pressing the voice button, letting the AudioRecorder run on live input, stopping, and checking what lands in pendingAudio(). That is the part most likely to break quietly, because it depends on the audio stack, timing and file handling all together.

My plan is to add capture_fromTheMicrophone_intoAudioFolder and declare it in the test class header next to the other capture tests. It needs real sound, so it checks vsp::test::hasSoundServer() first and QSKIPs otherwise. The skip message points at scripts/run-tests.sh, which starts the server. To have something audible on the input, I write a short tone with vsp::test::writeTone into a QTemporaryDir and play it with playIntoSpeaker. The result goes into a unique_ptr<QProcess> so the player is torn down when the test ends. Those helpers come from the common sound fixtures header, so I include that along with AudioRecorder.h, GlassChipButton.h and QProcess. The GlassChipButton include probably exists so that voiceButton() and stopButton() are complete types that can be handed to QTest::mouseClick; that is worth a quick check.

The flow goes like this. I type the tag "heard", click the voice button, and wait until recorder()->isRecording(). Then I wait until elapsed() reaches at least 0.5, with a generous 15-second timeout because audio startup can be slow. Next I click stop and wait for exactly one pending clip. I am deliberately not comparing the recorded bytes against the tone. The microphone path resamples and mixes, so the test only pins what the app controls: the file is non-empty, the duration is at least 0.5, and the capture button becomes enabled with no title or body typed.

After Ctrl+Return, the journal should hold one entry. Its title should be the "Voice Note" default, the body empty, the tags exactly ["heard"], and there should be one audio clip whose duration equals the pending one. The stored file, resolved through JournalStore::audioFilePath, must exist and match the recording byte for byte. That proves the clip was moved or copied without re-encoding. Finally, the original pending path must no longer exist, so the temporary file isn't leaked.

A few edge cases deserve care. The wait on elapsed protects against clicking stop before any audio has arrived, which could otherwise produce an empty or discarded clip. Relying on QTRY with timeouts, rather than fixed sleeps, keeps the test from flaking on slow CI. And I read the recording bytes before capture, since the source file is expected to vanish afterwards.